When a model file fails several header checks at once, the reason reported today is often not the most useful one. A file with zero tensors is reported as having no weights even when its architecture, layer count, width or expert settings are also broken. The declared layer count is also judged against the tensor count at the same time as its basic range. The declared metadata should be validated and reported first. Tensor-count problems should be reported only after that metadata passes, with the same messages as before.

The `checks()` table is an ordered list of predicate and reason pairs. The reason the user sees probably comes from the first entry that matches, so order decides the message. Right now `tensorCount == 0` sits at the very top, ahead of the architecture check. The `block_count` entry mixes two different things: whether the value is present and within 1..`H::maxLayers`, and whether it exceeds `tensorCount`. So a file with bad metadata and no tensors only says "no weights". A plausible layer count that is merely higher than the tensor count gets lumped in with garbage values.

I plan to split these. The range part of the layer check stays where it is. The zero-tensor check and the "at least one tensor per layer" comparison move after the expert check and before the alignment check. The reordering alone is the simplest fix. I don't want to collect all failures, because the table's single-reason contract should stay as it is.

The layer message is now needed by two entries, so I'll factor it into a small `layerReason` function instead of duplicating the lambda, which keeps the text identical. In the later comparison I use `value_or(0)` cast to `quint64`. A missing or negative value would reach the later comparison only if evaluation didn't stop at the earlier range check, so this relies on first-match semantics; that still needs confirming in the caller. A missing value yields 0, which never exceeds the count.

Tests should cover three cases. A file with no architecture and no tensors should report the architecture reason. Valid metadata with zero tensors should report no weights. A `block_count` within range but greater than `tensorCount` should report the layer reason.